The configuration dialog handles only the general page. The transfer, personal and project pages are not read from the user's settings, not filled in, and not saved when the user presses Apply. The upload and download concurrency answers come from two loose flags that nothing resets. When the user name is unusable, the old user's transfer and personal values can linger. These pages should load with the user's settings and refresh when the sub-center changes. Apply should save them, and a change of user should clear them. What the host supplied (offer, lines, Aspera account) should be kept.

Today the widget keeps `transferOffer` plus two bare bools, `uploadConcurrent` and `downloadConcurrent`, which `GeneralAnswer` returns for the host. `LoadUserSettings` calls only `ReadGeneralSettings`, and `InitUiSettings` calls only `ShowGeneralSettings`. `TriggerApply` applies only the general options. When `OpenUserSettings` rejects a name, it resets `m_generalOptions` and clears `m_currentProjectId`, so nothing else the previous user had is cleared. Those bools are never reset at all.

I want the values read from the settings files kept apart from what the host hands in. The file-based transfer options go into one `TransferOptions` value, so resetting them for a new user is a single assignment. The concurrency answers then read from that value. The sub-center offer, the offered types, the transfer lines, the Aspera account and the speed caps stay as separate members, because they come from the host and must survive a change of user.

A new `ResetUserOptions` collects the whole reset. It clears the general options, the project id, the transfer options, the monitor paths and the camera names, then hands the now-empty folder list to the watcher. `OpenUserSettings` calls it in place of its two inline lines. `LoadUserSettings` also reads the transfer and personal settings. `CurrentSubCenterChanged` re-reads the transfer settings and re-applies the offer before redrawing. `InitUiSettings` shows the transfer and personal pages, and the general page shows the project list.

On Apply, the camera and monitor lists are updated and handed to the watcher. The transfer page is applied only when `cmbTransferType` lists at least one method, so an empty offer writes and sends nothing.

A few ownership points matter here:
- The watcher is shared by the process, so I keep a raw `kiv_filewatcher*` that the widget does not own. `InitForm` creates or looks it up.
- The "Set Current" button belongs to its table row, so a `QPointer<QPushButton>` is the right holder: it goes null if the row is rebuilt.
- Forward declarations of `QPushButton` and `kiv_filewatcher` keep the header light.

The `Persional` spelling is unclear, but it matches the existing `BtnPersional` naming, so I keep it. For now I declare the new functions and wire the call sites, and the bodies start out empty, to be filled in page by page.

Tests should pin down three things:
- After an unusable user name, the concurrency answers fall back to `TransferOptions` defaults and the watcher receives an empty folder list.
- A sub-center change re-runs the transfer read.
- Apply with an empty transfer-type list leaves the transfer settings untouched.